Several places that write a buffer to a file each run their own loop over partial writes, and the loops disagree. The frame log stops quietly when a write moves nothing. The others set an I/O error. Every caller should get the same write-everything behaviour, so a short or empty write is handled and reported the same way everywhere.

Here writeFile loops on FS::write until every byte is out. It flags a zero-byte write as an I/O error and stops on any non-positive result. The same loop is copied, with small differences, into the atomic-file chunk writer, the journal append and the frame log flush. In the frame log, a zero return breaks out without setting an error at all. I am putting the loop into FileSystem itself as an inline writeAll that returns false with the error set when a write fails or writes nothing. Each caller then makes one call. In writeFile, ok comes straight from that call, and the later capture of FS::error() before close stays as it is.

In the atomic-file writer, each chunk now goes through writeAll, and done advances by the full chunk, so the WROTE_CHUNK step now fires once per chunk rather than once per write. The frame log still drops whatever is unwritten and clears its buffer. An empty buffer never calls write at all. A test should use a file whose write returns 0 and check that writeFile fails and reports the I/O error. It should also check that short writes are resumed until every byte is on disk.